Colouring code blocks in the preview runs on the UI thread. A large untagged block, whose language has to be detected first, can freeze input for a long time. Colouring should move off the UI thread so the preview stays responsive. Blocks get their colours once the work finishes.

Today CodeTheme::named keeps a function-local static QHash of parsed themes and hands out const references into it. It reads the stylesheet from stylesDir on first use, and a file that cannot be opened becomes an empty theme. The highlighter's fromHtml looks its theme up through named. Once colouring runs on a worker thread, that lookup would touch an unguarded static hash from two threads. The theme also remembers the formats it builds, so one instance must belong to a single thread. Sharing the cached theme is therefore wrong. I don't want a lock, because the theme's own format memo would still be shared across threads.

I'll split the file reading into a static load(name) that returns a fresh theme by value. It keeps the same empty-theme fallback when the file won't open. named becomes a thin cache over load, documented as for the UI thread only. The worker can then hold its own theme and pass a CodeTheme to fromHtml. The highlighter also gets two engines, one for detecting and one for colouring, and stops being a shared singleton. Tests should allow for colours arriving late.